The test helpers offer more than one name for the same job of turning text or a string into a byte vector. Some tests call test::textBytes and others call test::bytesOf, so each reader has to check which helper a file uses and whether the two differ. This file, a corpus of malformed package cases built with tools::PackageWriter, uses textBytes. Every test should use a single, clearly named helper so the suites read the same way. No test's meaning or expected bytes should change.

This file builds packages with tools::PackageWriter. A registry record, a shortcuts fragment and small file payloads such as "escaped" and "f" are all turned into Bytes through test::textBytes. The SevenZip reader and writer tests do the same job through test::bytesOf, and the unpacker device tests use textBytes both to build registry records and to wrap what device().readFile returns. Having two names for one conversion is the problem I want to remove.

I am moving every call site to one helper, test::toBytes. The other obvious route is to keep one of the existing names. Neither reads as well as toBytes, since textBytes suggests text only while it also wraps file contents read back from the device. The helper declaration itself probably lives in a shared test header, which still needs a look. Whatever the unified helper accepts has to cover every current use: string literals, a std::string such as bigJob_, and whatever readFile returns. If textBytes and bytesOf differ in any detail, for example trailing null handling, I need to check that the merged version keeps each current result. In this file the work is mechanical: replace the using-declaration and the four call sites.

These are test-only edits, so the existing suites are the check. The malformed corpus cases, including "fragment that does not parse" and the soundPackage layout, must build exactly the same bytes as before. The CRC and extraction comparisons in the SevenZip tests must still pass, which would show the conversion was unchanged.